When several images are added at once and the user answers the "already exists" question, ticking the box to apply the answer to all, the question can still pop up again for the later images. The test should catch this and report it clearly, instead of stalling until the timeout.

In `vieleBilder`, after the first answer is clicked (optionally with the checkbox ticked), the loop waits up to 20000 ms, via `wortdialog(*f.fenster)`, for a word dialog showing `namen[i]`. If a `QMessageBox` shows up again instead, the wait only fails with a generic timeout. That hides the real fault: the remembered answer was ignored. So I am widening the wait condition. I look up a visible `kbb::fenster::Wortdialog` with the expected text directly through `findChild`, or a visible `QMessageBox`, whichever appears first. Right after the wait, `QVERIFY2` fails with "the question came again" if the box was the one that appeared.

I reset `nochmal` to null on each pass so an earlier lookup cannot leak into the next check. I also check `isVisible()` on both, because a hidden leftover child should not count. The loop is skipped when the answer is "Abbrechen", as before. The test pins down that no further question appears for the later words. The production fix that makes this hold probably lives elsewhere and still needs a look.